Opening the customer editor today means setting several public fields one by one, putting a magic digit into a hidden text box to pick the mode, and, when a new customer is made for another window, handing the editor raw pointers to that window's boxes. The editor then writes into those boxes itself, guessing what kind of widget each one is. This is fragile and hard to test. I want each opener to state, in one step and with a named mode, how the editor opens. A window that asks for a new customer should receive the new key and its defaults and decide for itself where they go.

At present `frmCustomerAE` exposes `State`, `PK`, `Txtinfo` and, for State 2, `srcText`, `srcTextAdd`, `srcTextCP`, `srcTextDisc` and `srcJob`. Each opener fills these in by hand. When a saved State 2 editor unloads, it puts the new key into `srcText`'s Tag. Unless `Txtinfo` reads "1", it then writes the stored display address (only if that is non-empty), the typed contact person and the discount formatted by `db::NumberText` into the other boxes. A `setBoxText` helper has to cope with line edits, editable or fixed combos, plain text edits and labels. The mode is a string compared as text, so "3" means the account check, "1" means the job editor, and any other value is treated as plain.

The cause of the mess is that the editor knows far too much about its callers' widgets. The invoice form hands over `txtNCus`, `txtCusAdd`, `txtCusCP` and `cbDisc`. The curtains job editor passes four boxes too, including `Details->CusID` as the "discount" box, even though in job mode the editor only ever sets the key's Tag. It also passes itself as `srcJob`. None of that wiring is checked by the compiler.

I plan a single opening value made of state, PK, a mode enum, a caller and a job target. The editor takes it through one call and still stores the mode as the number in `Txtinfo`, so `Form_Activate` and the other text checks keep working unchanged. The caller becomes a small interface with two calls. One takes the new key, and one takes the display address, contact person and discount. I prefer this to keeping widget pointers with stricter types, because the caller then owns the decision about where things go. The invoice form sets the Tag on `txtNCus`, sets its address only when the address is non-empty, and fills contact and discount. The empty-address rule moves to the invoice form, so the editor now always passes the address, empty or not.

There are edge cases to keep. Unloading without a save, or in any state other than 2, hands back nothing. A null caller also hands back nothing, so that check joins the early return. In job mode the key is still handed to a caller if one exists, but the defaults are not. The curtains editor now passes no caller at all. Its `TakeNewCustomer` therefore has to set the Tag on `txtNCus` itself, because the editor used to set that Tag. Modes outside the known values must still behave as plain. `OpenCustomerEditor` also changes to take the enum instead of a string.

The tests need a fake caller that records the key, starting as "", and the defaults, starting empty. The hand-back test then checks what the fake caller receives. In job mode it should get only the key, with the defaults left empty, while the job boxes still receive the full record. In plain mode it should get an empty address, "Bob", and "0" or "7.5" for the discount. A mode cast from 5 should act as plain.

The close-without-save test should show that no key and no defaults arrive in either plain or job mode, and that no row is written. The busy-database test and the hidden-buttons test move to the enum and the new opening call, using the balance-list mode and the account-check mode respectively.